The media-control command layer in the testbench is moving off direct SDL_mixer calls and onto the platform sound device, and it gains a type of its own under the name "MediaControl". The end-to-end tests that drive the real layer through SDL's dummy audio driver still use a fixture with that same name, which now reads as if it were the layer itself and invites a name clash. Those suites should carry a name that says they exercise the real media layer, and every case in them should behave exactly as before.

Today this test file defines, inside an anonymous namespace, a gtest fixture called MediaControl. Its SetUpTestSuite forces SDL_AUDIODRIVER to "dummy" when the variable is unset, and five cases hang off it: a WAV that plays for its 250 ms length and then stops, an MP3 reporting about 500 ms, two aliases on one file playing on separate channels, failures returning kMediaCannotOpenFile, kMediaUnknownDevice or kMediaUnknownAlias without changing the alias count, and the sound channels driving the real layer after SetMediaCommandFunction is cleared.

The cause is the rework of the media-control implementation. It stops including SDL and SDL_mixer, builds on a platform::SoundDevice, and keeps its alias table in a nested class, MediaControl::Aliases, inside the testbench namespace. With that type around, a fixture also named MediaControl is confusing to read in failure output and in test filters. If this file pulls names from testbench through using-declarations or a using-directive, it could also end up ambiguous. I haven't checked how this file brings in testbench names, so that needs a look, but a rename is wanted in any case.

I'd rather rename the fixture than move the new type or qualify every use. The new name should say what sets these cases apart. Other suites now run the sound path against a recording fake device; the StartUp tests, for example, read calls like "open 16 22050 4096" off a fake. These cases instead go all the way through the real layer and SDL's dummy driver. RealMediaLayer says that. Only the fixture class and the five TEST_F first arguments change. The cases keep their names, and the setup, teardown and every assertion stay the same, so the behaviour under test does not move.

One edge to keep in mind is the environment handling. The fixture still sets SDL_AUDIODRIVER only if it is unset. The StartUp test that used to flip it to "no-such-driver" and back now uses a fake that refuses to open. That means this fixture is probably the main place left that depends on the real driver, which is one more reason its name should say so. Anything that filters tests by the old "MediaControl.*" prefix, such as CI scripts or sanitizer or slow-test exclusions, probably needs updating to the new prefix. I still need to check whether any exist.

There is nothing new to pin down here beyond what the five cases already assert. The check I care about is that all five still run and pass under the new fixture name with the dummy driver, and that no case quietly drops out of a filter because of the rename.